The capture class carries its own self-pipe wake-up: two raw descriptors, a socket notifier and a wake function. Other places in the program probably need the same mechanism. I want that wake-up kept in one reusable piece, so each user stops repeating the setup and teardown.

The header describes the device callbacks as handing work to the Qt side through a pipe, and they allocate nothing and call no Qt. Today the class manages this itself. It holds wakeRead_ and wakeWrite_ as ints initialised to -1, a unique_ptr to a QSocketNotifier, and a private noexcept wake(). That is three members plus a method whose ownership and teardown order all live inside this class. A second place that needs the same callback-to-event-loop wake would have to copy all of it. I will move the descriptors, the notifier and the wake call into a WakePipe type, include it here, and replace those members with a single wake_. That also lets me drop the QSocketNotifier forward declaration.

Member order matters. input_ stays last so the device is stopped before the rest, including wake_, is destroyed. That way no callback can write to a closed pipe. WakePipe's own wake path must remain noexcept and free of allocation. The .cpp still needs its post() path and setup switched over to wake_. A test should check that a wake from a non-Qt thread reaches the event loop, and that destroying the class while the device is running does not crash.